Starting the window with a camera, format or start option only checks the names by building a whole command-line session. That session owns a capture session and its devices, just to print a one-line error. The state words "connecting", "live", "reconnecting" and "failed" are also kept privately by the command-line code, so any other place that shows a stream's state must repeat them. The wanted outcome: the window path checks the camera and format without a command-line session, the command line reports exactly as it does now, and the stream state words live with the publisher.

Today the command-line session has a public `resolve()` that reads `availableCameras()` from its session's camera and returns early for the list actions. For the others it finds the camera by name, opens it, and looks up the requested format. On failure it prints the reason to stderr and returns nothing. Success yields a small `Choice` struct with camera and format indices. The window startup path reuses this by constructing a throwaway `CommandLineSession(commandLine)` only to call `resolve()`. That couples window startup to the whole command-line machinery, including its capture session, just to validate a name. Beside it sit `canWrite`, which probes whether the record target can be created, and a static `streamStateText` that maps `Publisher::State` to words.

The cause is simply that the logic lives in the wrong place. Camera and format resolution depends on the command line, a camera and the list of camera names, not on session state. So I am moving it into a separate `CameraChoice` type with a static `resolve(commandLine, camera, cameraNames)` and keeping the `camera`/`format` fields. Passing the names in lets `run()` keep its own `cameraNames` member, which it still fills from `session->camera()->availableCameras()` before resolving. The window path can then create a bare `OpenPNPCamera`, pass it and its `availableCameras()`, and never build a session. I am not making `resolve()` a free function inside the session file, because the window would still need to include and link the command-line session for it.

`canWrite` goes along with it as a static on the new type. It depends only on a path and printing, not on the session, and it belongs with the other pre-flight checks. Its behaviour must stay the same. It remembers whether the file existed, creates the parent directory, opens the file for write and append, and removes the file again if it was new, so no empty file is left behind. The message "ostrel: cannot write %1: %2" keeps the open error text. `streamStateText` moves to `Publisher::stateText`: the publisher owns the states, and future UI can use the words without reaching into command-line code. The switch stays the same, with Idle falling through to "stopped".

Edge cases to preserve: the list-cameras action returns a choice without touching devices. The list-audio action looks up the camera but never fails on it. An empty camera argument gives "no camera found" rather than "no such camera". A camera that will not open names itself. A format request that misses prints width, height, fps and an optional ":fourcc". Without a format request, format 0 is chosen when any exist, otherwise it stays -1. In the window path the temporary `OpenPNPCamera` opens the device to read its formats, and it probably needs to close again before the window opens it. I need to check that its destructor releases the device.

Other edits: the header loses the `Choice` struct, `resolve`, `canWrite` and `streamStateText`. The window startup code switches to `std::optional<CameraChoice>`. The publisher header declares `stateText`. The translation context for these strings moves from the command-line session to the new type and to `Publisher`, so existing translations need re-extracting.

A test should pin down `CameraChoice::resolve` against a fake camera: each error message and its nullopt result, the default format 0, the list actions skipping the open, and an exact format match. For `canWrite`, a new path in a missing directory should succeed and leave no file, while an unwritable path should fail with the reason. `Publisher::stateText` should return the expected word for every state.